The design and polar subcommands both accept the options that describe the section: --thickness, --camber, --te-angle and --max-thickness-at. Each parser spells out its own copy of that handling, and the two copies have to be kept identical by hand. If someone fixes or extends one, for example by changing how --max-thickness-at switches the inputs into location mode, the other can silently drift, and the two commands would then read the same flags differently. I want one place that defines these section options, so both commands always treat them the same way. User-visible behaviour should not change.

Today parseDesign and parsePolar each contain the same if/else chain at the top of their argument loop. The chain sets delta, gamma and tau on the request's DesignInputs through numberText. For --max-thickness-at it stores xDltc and also sets locationMode to true. After that chain, each parser falls through to its own options. Design handles --dat, --cp, --alpha and --points. Polar handles --alpha-from, --alpha-to, --alpha-step and --points. The duplication only works because both copies were written identically, and nothing enforces that they stay that way.

I'll pull the four section options into a small helper, designOption. It takes the reader, the current argument and the DesignInputs to fill in. It returns true when it consumed the argument and false otherwise. Each parser calls it first and continues on true. Otherwise it carries on with its own chain. The return value could have been signalled in other ways, such as a lookup table of option names or a shared base parse function. A bool return fits best, though, because the existing parsers are plain if/else chains and the helper has to consume a value from the reader just as numberText already does. A table would pull the locationMode side effect out of sight.

Ordering matters for the edge cases. The operand check through reader.operand() and unexpected still runs before the helper in both parsers, so a stray positional argument is rejected exactly as before. The helper only matches exact option names, so --help, -h and unknown flags still reach each parser's own tail, where help or unexpected runs. Because it reads its value through numberText, the error text for a missing or bad number should stay what it was. While I'm in the file I'll also tidy the brace placement around --dat-dir in parseBatch, which is cosmetic only. In the same change, ProgressLine's setTotal goes away in another file. I still need to confirm that nothing else calls it.

Tests should pin down that design and polar parse each of the four options into the same DesignInputs fields. They should also check that --max-thickness-at sets both xDltc and locationMode in both commands, and that giving a section option without a value fails the same way for both. Command-specific options must still work after a section option, for example --thickness followed by --alpha-from. An unknown option must still be reported through unexpected, and a positional operand must still be rejected before any option handling.